Panel messages are built from bare integer ids, so a call site can pass the wrong number, or an id meant for a different panel, and nothing catches it. Message building should take only named panel ids, and the numbers actually sent on the wire must stay the same.

Today PanelMessage::make takes an int id plus a double or a string, and produces "set:<id> value:<value>". The double overload formats its number in 'g' with six significant digits and then goes through the string overload. Callers such as notifyPanel(1, ...) pass raw numbers, so a typo or a renumbering goes unnoticed. I want make to accept the scoped enums PanelCommand, PanelNotice and PropertyNotice from device/panelmessageid.h, which keeps the three id spaces apart. I could have had make take a template over any enum, but explicit overloads for each enum keep plain int from converting silently and keep the header simple.

In the source, a private withId(int, QString) helper holds the single %1/%2 arg call, so a value containing "%2" still isn't read as a placeholder. Every caller has to change. The tests should build messages through the named ids and compare them against the literal wire strings (18, 20, 13, 5, 27, 9, 22, 0), so that any renumbering shows up.